Lip sync looks wrong today. Quiet room noise or echo still moves the mouth. Lips that should shut on m, b and p stay open. An "oo" does not read clearly as round, and short open shapes flicker past. Keys can also pile up too densely. The mouth should stay shut in noise, close where the voice closes, and animate at a steady, readable pace whatever the frame rate.

Right now MouthCurves::From builds the curves from the voice frames, the phones and the settings, and it is never told the frame rate. Keys learns the rate only afterwards. Loudness counts as silence only what falls 30 dB below the voice's loud parts, so on a noisy recording the noise floor still opens the mouth. I want silence to also cover anything within a margin of the recording's floor. That floor is the level a tenth of the frames stay under. I won't trust it when it sits too close to the loud parts, because a voice that never pauses has no floor of its own. The same function should also shut the lips on hums like m and b, hold short open shapes for a couple of frames, and start the lips moving about 0.04 s before the sound.

That lead is measured in seconds, so From needs framesPerSecond as well. The generator's call has to pass input.FramesPerSecond(). ReduceKeys gets two limits as a pair, probably a density cap with a second bound whose meaning still needs a look. Keys then promises at most eight keys on a row in any second, with every closure inside the voice keyed. The tests should pin a round "oo" at 0.8 or more with wide at 0.5 or less, and the reduction results under the new pair arguments.